Slot lookups in the week view use a plain int with -1 as the "no entry" sentinel, and they cast to and from size_t slots. A missing slot should be stated explicitly rather than as a magic value, so callers cannot mistake -1 for an index.

Right now `SlotInTheWay` takes a `std::size_t` slot and returns an int, with -1 meaning the moved entry fits. `StripHit::slot` defaults to -1 when the part is None. `HitEntry` and `SlotInTheWay` both `static_cast` the unsigned slot to int to fit this convention. That mixes signed and unsigned slot values and leaves -1 as a magic value. I'll switch `StripHit::slot` and the return of `SlotInTheWay` to an optional slot type (`OptionalSlot`), and take the slot argument as `SlotIndex`. Then "none" is spelled out and the casts go away. `FirstOverlap` probably needs to take and return the same types, which I still need to check. Callers comparing against -1 will also need a look.

In the tests, the overlap case now expects `1u`, an unsigned slot index, and the case that fits expects `std::nullopt`. The drag-tip checks stay as they are.